The test suite carries the same double-precision biquad several times over. Each test file that needs a closed-form filter reference (low-passes, cookbook sections, the vinyl chain) writes its own transposed direct form II tick with its own state handling, and some give it a different call style. That is duplication in code whose whole job is to be trusted. I want one shared reference biquad that every test uses, so the recurrence is written and checked in one place.

In this pitch-mix test, ReferenceLowPass holds b0, b1, a1, a2 and two states, and its operator() runs the transposed direct form II update. It has no b2 field. Because a low-pass has b2 equal to b0, the z2 line reuses b0 for the b2 term. The other tests have the same recurrence: RefBiquad, Section with its own normalised helper, vinyltest's Biquad, and inline z1/z2 loops in the hiss and stage tests. Some name the step operator() and some name it tick.

I plan a shared tolvane::test::ReferenceBiquad, included from tests/support. It is an aggregate with b0, b1, b2, a1, a2 and the states, plus tick() and a static normalised(). Here ReferenceLowPass derives from it and its constructor sets b0 = b2 together, so the b2 = b0 case is spelled out and no longer hidden in the update line. The call in RatioOneIsTheInputDelayedByHalfTheRingThroughTheLowPass becomes lp.tick(delayed). Because the base is an aggregate, derived types that are brace-initialised need an extra pair of braces. RefBiquad's factories are an example. I have not written the header yet, so its default coefficients and state still need checking. The states must start at zero for every existing expectation to hold unchanged. No new test is needed: the existing tolerances, such as the 2e-6 check here, confirm that the shared tick gives the same results.